Logging in to an account set pops up its own message boxes. Every refusal, whether a missing file, an empty name or password, a wrong password, a damaged or reserved file, or a failed connection, is shown straight from the data layer, and so is the read-only notice. The result is that the login logic can't run without a dialog service, and the tests have to script dialogs just to learn why a login failed. Authentication should hand its verdict back to the caller, both the message and whether it failed or was refused, and let the UI decide what to show.

Today `Login::authenticate` returns `std::optional<Login>`. Four failure paths call `dialogs().info(...)` and then return `std::nullopt`. Those paths are the missing file, the empty name or password, the `DbError` while reading the operators, and the unmatched name or password. Failures deeper down also surface through dialogs: `AccountSetFile::openChecked` and `openForSession` call `dialogs()` themselves, including `dialogs().error(damagedMessage(), detail)` when the quick check fails. A read-only file logs in successfully but still pops up `readOnlyNotice()`. So the only thing a caller gets back is "empty or not", and the reason has already gone to the screen.

The root problem is that presentation sits inside the data layer. I want the reason to travel back with the result. `AccountSetFile` is moving the same way: `openChecked` and `openForSession` now take an `Outcome&` and fill it with `Outcome::refused`, `Outcome::failed` (which keeps the detail for the damaged case) or `Outcome::ok()`. On the login side I'll return a small struct, `LoginAttempt`, holding an optional `Login` and an `Outcome`. I considered an expected-like type or an out-parameter. The struct reads better at call sites and matches the existing optional, so callers only change `if (auto l = ...)` to `attempt.login`. It has to be forward-declared before `Login` and defined after it, because it holds `std::optional<Login>`.

Inside `authenticate`, a local `refuse` lambda sets `attempt.outcome = Outcome::refused(message)` and returns the attempt by move, which keeps each early exit to one line. When `openChecked` or `openForSession` fails, I return the attempt as is, because they have already written the outcome into `attempt.outcome`. I must not overwrite it, or the distinction between refused and failed, and the detail text, would be lost. In the read-only case the login still succeeds. `openForSession` has set the outcome to ok, so I put `readOnlyNotice()` into `outcome.message` and the caller shows it. The header comment has to say this: an Ok outcome with a message is a notice. The message strings themselves stay exactly as before.

The `Dialogs.h` include goes from this file and from `AccountSetFile`. The `Database::Report::Quiet` argument goes away from the `Database::open` calls in `AccountSetFile`. Every caller of `Login::authenticate`, probably the login dialog and anything that reopens a session, needs a look: they must show `outcome` themselves, including the read-only notice on success. `Registry::add` and `NewAccountSet::create` appear to take or return an outcome too, and their callers need the same treatment.

For tests, the scripted dialogs can go. A helper that returns either "logged in" or `outcome.message` lets each case compare the text directly. Cases to pin: the reserved template and the registry file give `reservedMessage()`; missing files and empty credentials give their messages; a wrong password leaves the file untouched; a read-only file yields a login whose outcome message is `readOnlyNotice()`.